Lossless JPEG transforms fail with little or no explanation, and cropping goes wrong for rectangles that reach past the picture's left or top edge. A crop rectangle starting at negative coordinates should be clipped to the picture, not sized as if the part outside existed. When a transform fails, IEJpegLastError() should always say why. That covers a file that is not a JPEG, an unknown transform code, the library's own complaint, and a picture too small to keep a whole MCU after trimming, named with its size. Trimming should be the default, since every caller wants it.

The crop branch of PlanTransform clamps the rectangle's origin to zero into x and y. But it still takes the width and height from rect.Left and rect.Top, so the origin and the extent disagree. For TIEJpegRect{-20, -3, 9, 20} on a 64 × 64 picture, the width works out to 30. The clamp against W - x never lowers it, so the crop takes 30 columns when only columns 0 to 9 were asked for. The sanity test compares Right with Left rather than with the clipped origin. A rectangle lying wholly to the left of the picture, say Left -20 and Right -5, passes it and gets a crop it never described. I want the rectangle clipped on every side. The width and height should be measured from the clamped x and y, and the rejection should be that Right falls before x or Bottom before y. The casts to int64_t keep that comparison signed, so a negative Right is not mistaken for a huge unsigned value.

The failure reporting has gaps. When DetectJpeg finds nothing, or the transform code is out of range, TransformJpegLossless sets the abort flag and returns with the last error cleared to an empty string. The caller learns nothing. Both cases should get their own message, "the file holds no JPEG picture" or the unknown code. When the library itself gives up partway, its message number tells a user less than its own text ("Bogus marker length"). So on failure I take the library's last message, if there is one, and let it replace ours. That also means the start of the call must clear both our message and the library's, or a stale one from an earlier file would leak through. A single helper that clears all the error state is cleaner than resetting one string.

"Nothing left after trimming" is too vague once trimming becomes the default. The user needs to see why: the picture's width and height against the MCU's, and that the trimmed edge is narrower than one MCU. All of those values are in hand inside PlanTransform, so the message can state them.

In the header, the default for trim flips to true, and the comment should spell out which edge each code trims. Callers that relied on refusal by default probably need a look. The browser's turning tests, which assumed an odd-sized JPEG comes out untrimmed, need rewriting around trimmed turns.

Tests should pin the left-reaching crop: on 64 × 64 it should come out 16 wide and 32 high. A 12 × 40 picture at 4:2:0 should turn with codes 6, 3 and 4, giving 32 × 12, 12 × 32 and 40 × 12. It should refuse 8, 2 and 7 with the sized MCU message. Non-JPEG input should abort with exactly "the file holds no JPEG picture".